The CSV rows we write can carry text scraped from sites that begins with "=", "+", "-", "@", a tab or a carriage return. A spreadsheet opening the file takes such a value as a formula and runs it. Those values should be written so they open as plain text. Numbers and phone numbers such as "-10" or "+7 (3822) 10-20-30" must stay exactly as the site wrote them.

Today DataFileRow wraps every value in double quotes and runs it through QuoteToApostrophe, so a quote inside a value cannot end its field early. Nothing else touches the value. A name or description that starts with "=HYPERLINK(...)" or "@SUM(...)" lands in the cell as is, and a spreadsheet treats it as a formula. The usual fix is a leading apostrophe, which makes the cell text. I apply it after the quote conversion so the two rules stack: the "=HYPERLINK" example ends up with its inner quotes turned into apostrophes and one apostrophe in front. If I prefixed every value starting with "+" or "-", phones and negative numbers would change. So I skip values made only of digits, spaces and " +-().,/". A mix like "-2+3+cmd|..." contains letters, so it still gets the prefix.

Empty values and values with "=" or "@" only in the middle, such as "a=b" or a Cyrillic name with "@home", stay as they are. The header comment for DataFileRow needs the new rule. The test should cover every starting character, phones, "-10", "-12.5/3", and values with those characters in the middle. It should check that two different columns, indices 6 and 11, get the same treatment.